Exit statuses in the formatter's CLI are plain ints, and the severity ranking used to combine them lives in the per-input job code. Statuses, and file read/write failures, should be typed values, so the compiler can catch a mixed-up status and every part of the CLI ranks outcomes the same way.

Right now JobReport::status is an int holding one of the exit constants from run.h. This header declares WorseStatus, which uses a local Rank to order Ok, WouldChange, Undelimited and anything else as the worst. Failed and the warning loop also put the "tabwright-format: " prefix together by hand from kProgram. Any int fits in status, and the ranking belongs to this file even though combining statuses is really run.h's job. I will make status an ExitStatus that defaults to ExitStatus::Ok. I will include cli/run.h, drop WorseStatus from here and use Worse from run.h. Run.h probably also needs a Message helper to take over the prefix formatting.

Along the same lines, ReadFileBytes and ReplaceFileContents change from bool plus out-parameters to Outcome. ReadStreamBytes now reports a bad stream as well. Then standard input can be bound by reference and is not copied. Every caller of WorseStatus and of the int constants still needs a look. Tests should pin down how Worse orders the statuses and what the warning and error text looks like.